The free functions of the patients module are named in PascalCase (CompletedYears, DrawWalkInNumber, RegisterWalkIn, ListWalkIns, UpdateWalkIn, QueryPatientList, CheckVisit and others). That clashes with the camelCase used for free functions elsewhere, such as db::withImmediateTransaction and assessmentWindow(). Callers have to remember which style each module uses. The wanted outcome is that these functions follow the project's camelCase convention and that their tests keep passing against the new names with the same behaviour. The test base fixture should also be reached under its current namespace.

The patients module's free functions start with a capital letter today. Examples are CompletedYears, IsBirthDate, CheckWalkIn, DrawWalkInNumber, RegisterWalkIn, ListWalkIns, UpdateWalkIn, QueryPatientList, FindCashPatients, CashList, CashBasisColumn, CheckVisit and AssessmentWindowMissingText. Code right next to them is already camelCase. The header declares assessmentWindow(), and the tests call db::withImmediateTransaction. The module's own implementation calls db::toStored. The mismatch is only a naming problem, but it recurs on every call site. It is also why the walk-in test file reads so unevenly.

I am doing a straight rename of declarations, definitions and every caller. I am not adding camelCase wrappers next to the old names. Forwarding aliases would leave two spellings for each function and leave the convention unresolved. They would also add a cleanup step that nobody is likely to schedule. These are plain non-template free functions inside one namespace, so a rename is mechanical and the compiler reports any caller I miss. CashList becomes findCashList rather than cashList. That puts it next to findCashPatients, and it reads as the lookup it is and not as a noun for data.

Behaviour must not move at all. In completedYears the early return of 0 for an invalid date, or for a birth after today, stays the same. isBirthDate keeps its year >= 1900 and birth <= today test. checkWalkIn keeps calling the birth-date check under its new name, and drawWalkInNumber keeps its RIS_ASSERT that a transaction is open and its MaxWalkInSkips loop. registerWalkIn still wraps the draw and the spRadio_AddCashPatient call in db::withImmediateTransaction. Only the identifiers change inside these bodies. The internal helper nextAfter in the anonymous namespace is already lower case and needs nothing. LoadWalkIn is left as it is for now, and the tests keep calling it under that name.

Beyond the two headers and the implementation, every UI window or other module that calls these functions has to be updated in the same change. I still need to search the project for each old name, including AssessmentWindowMissingText and CashBasisColumn, which the walk-in tests do not exercise. I should also check for comments that quote the old names in prose so they do not go stale. Separately, the shared backend fixture that the tests derive from is now reached through shared::tests rather than shared::testing. WalkInsOnBothBackends has to name its base class that way.

In the test file, each call switches to the new spelling. That covers the draw helper inside the fixture, registerWalkIn, listWalkIns, updateWalkIn, queryPatientList and checkVisit. I am also renaming the first test from CompletedYears to completedYears so that it still mirrors the function under test. gtest accepts a lower-case suite name, so this is only cosmetic in the test output.

No test gains or loses an assertion. The existing ones are what pin down that the rename is purely a rename. completedYears must still count only birthdays reached. Registering must still answer W4 after W3 and write the audit row. A failing audit insert must leave the counter at W3 with three cash patients stored. Updating the unknown W99 must throw and log nothing. queryPatientList kind 6 must still give 17 fields, and kind 9 must still throw. checkVisit must give the same verdicts per department form. All of these run on both backends through the parameterised fixture.